A branch's photo in the Cabang list fails to load when its file name contains characters such as spaces, "#", "?" or "%". The name is appended to the image address as raw text, which garbles the request. Each name should reach the image host as one properly encoded path segment. Separately, the list tests wait a fixed 100 ms to be sure the list reply has been handled. They should wait until it actually has been.

Today CabanghomePage copies Api::baseurlimage() into m_baseurlimage and passes it to CabangListModel::setRows. There the photo URL is built by plain concatenation: base, then "images/toko/", then the photo name, all handed to QUrl. A "#" or "?" in the name becomes a fragment or a query, and a "%" is taken as an escape. I'll have the model build the address through Api::imageAddress with the photo name as a segment. That function probably encodes each segment. Once it does, the base string no longer has to be passed around, so setRows drops its parameter, the page drops m_baseurlimage, and the header comment about `imageBase` needs updating.

For the tests, the page sets m_answered at the top of the reply handler, before the ok check. That way a failed reply also counts as answered, and the tests poll listAnswered() instead of sleeping. One test seeds a photo named "cabang #2?50%.png". It checks that the image loads and that exactly one request reaches the encoded path. The seeded photo field is restored in init so other tests are not affected.